The import readers report their problems through their own error type, ReadError, which is separate from the error type the rest of the program uses. A file and line should stay attached to each reading failure, but import errors should go through the program's shared error handling instead of a special case of their own.

In the GML tuple reader, the Raise lambda throws ReadError with the message, the file, and a line number. That line is the tile's ListLine plus the count of newlines between Begin and the failing tuple. The other import readers do the same thing: the zip mosaic, the header parser, the file-size guard, and the GDAL raster description all throw ReadError with a path and sometimes a line. Probably whatever catches these errors has to treat ReadError apart from the shared ETalvoError. I want a single error type, with the place added on top of it, so I plan to throw Placed(ETalvoError(What), File, Line). That is better than giving ETalvoError fields for a file and line that most of its callers never need.

In this file that means swapping the include for platform/Errors.h and rewriting the one throw. The line arithmetic does not change. Every other user of ReadError must be converted at the same time. After that, the header may be unused and the catch sites need a look. A test should feed in a malformed tuple a few lines into the list and check that the reported file and line number match what they were before.